An audio capture device whose name is longer than a mixer's product name can hold (31 characters) does not get its own mixer. Mixers report only the first 31 characters of the card's name, so a device such as "USB Audio Device - Vorlane Studio 7i" finds no matching mixer. Its mute and volume then go to mixer 0 or to the first card's mixer instead of its own. A long-named device should pick the same mixer a short-named one would, and the audio capture tests should cover a name of this length.

The capture filter picks its mixer by device name. The tests pin down the rules: take the highest mixer whose name matches the device, otherwise mixer 0. Mute and volume must then go through that mixer, never through the one serving wave-out device 0. The likely flaw is that the matching compares the device's full friendly name with the mixer's product name. A mixer's product name holds at most 31 characters, so for any longer device name the comparison can never succeed. The filter then silently falls back to mixer 0. That limit is also why the current fixture, whose second card is "USB Audio Device", never shows the problem: the name is short enough to match in full.

The fix is to compare only as much of the device name as a mixer name can hold, the first 31 characters. I prefer that to loosening the match into a general prefix or substring search. A looser search could wrongly match a short mixer name against an unrelated longer device. Cutting the device name to the mixer's limit keeps an exact comparison and only takes account of the limit the mixer itself imposes. Names of 31 characters or fewer behave exactly as before. One edge case remains: two devices whose names agree in their first 31 characters become indistinguishable. In that case the existing "highest matching mixer" rule decides, and I don't try to do better. I also need to check that the simulated sound cards in the test harness shorten their mixer product names the way a real driver does. If they report the full name, the test would pass without exercising the fix.

For the tests, I lengthen the second card in kTwoCards to a 36-character name. A comment beside it says the name is longer than a mixer's product name holds. I use that name in WrapsAnyAudioInputDeviceAndFindsItsCapturePinAndLines, ChoosesTheHighestMixerOfTheDeviceNameElseMixerZero and MuteAndVolumeLandOnTheDevicesOwnMixer.

The key expectations are these. The long-named device still reports mixer index 1 rather than the fallback 0. Its bound device is still the second sound card's. Its mute and volume controls reach that card's own mixer, not mixer 0 and not the wave-out mixer. I also update that test's comment to say the mixer is found by the first 31 characters of the long name.